The meaning of the mail host's result is spread across two layers. The mail sender has its own outcome vocabulary, and the notification engine turns it into a second, near-identical one. It then derives a third for the mail-trouble listener. The mail layer should own that meaning alone, so the engine just asks the sender what happened. The listener should only learn whether a failed mail will be retried.

Today `OutcomeOfMailWait` in the engine reads `mailCtrl_.MailHostExitCode` and maps it through `OutcomeOfExitCode`, which returns a `MailOutcome`. A switch then turns that into a `SendOutcome`. When there is no exit code, it falls back on `checkResult == 0`. The listener gets a `MailTrouble`, which is derived from the `Disposition` that `outbox_->Finish` returns. These are three enums for one fact.

I'll make `OutcomeOfExitCode` return `SendOutcome` directly and give the sender a method that answers for its last mail. With no status, that method counts an empty `MailErrorText` as Delivered, and anything else as Unknown. The timeout stays at the call site in `EndMailWait`, because only the engine knows it gave up waiting. The destructor path uses the same method.

The no-status case changes from checking the result code to checking the error text. I still need to confirm that `CheckMailResult` probably always fills `MailErrorText` when it reports a failure.

`Finish` then only needs to say whether a retry is scheduled, so the listener takes a bool. The log switch moves onto the outcome, and TryAgain splits into "retry scheduled" or "gave up". The callers in `SendNotification` and `ReportUnrecorded` pass false.

Tests should pin down the following:
- Exit codes map as expected: 0 is Delivered, 75 is TryAgain, 74 is Unknown, −1 and codes above 128 are Unknown, and any other code is Refused.
- With no status, an empty error text gives Delivered and a non-empty one gives Unknown.
- A timeout gives Unknown.
- The listener is not called on delivery, gets true only when a retry is scheduled, and gets false for a refusal, for giving up, and for the no-address and unrecorded failures.